Text pasted into the one-line fields (the VAT number, the licence number, and the cells of the address grid) keeps the line breaks it was copied with. A number taken from an e-mail or PDF often arrives with Windows line ends, a Unicode line separator or a trailing newline, and the field then holds something that is not on one line. Each break should become a single space, and trailing breaks should vanish. This must hold for Ctrl+V, Shift+Insert, the context-menu Paste and drag-and-drop. Separately, clicking anywhere on the "licences" check box, not only near its box or text, should toggle it.

The keyboard test suite already covers tab order, the licence table and accessible names, but nothing about what arrives in a QLineEdit from outside. Edit_vatno, Edit_lizno and the QLineEdit the StringGrid_adresse delegate creates for a cell are plain line edits. They probably take whatever the clipboard or a drop carries, so "DE123\r\nXYZ\u2028\r\n" ends up as text with break characters in it rather than "DE123 XYZ". That breaks the value later and is invisible to the user.

The wanted rule is narrow. A run of line breaks, whether CR, LF, CRLF or U+2028, becomes one space, and breaks at the end are dropped. So the sample above must come out exactly as "DE123 XYZ". CRLF must count as one break and not two. The separator followed by CRLF at the end must leave nothing behind, with no trailing space.

There are four ways text gets in: Ctrl+V, Shift+Insert, the Paste action of the standard context menu, and a text drop. I could handle each shortcut on its own in the window, but that misses the menu and the drop, and it would have to be repeated for the grid's cell editor. I'd rather clean the text at one point that every channel passes through, so all three fields and all four channels share the same behaviour. The cell editor matters most here because the grid delegate creates it, and it is easy to forget. Where exactly that hook sits is in the production code, which I still need to settle.

The test should check every field against every channel. Each round clears the field, focuses it and puts the sample on the clipboard, then pushes it in by that channel. The comparison is prefixed with the field's object name and the channel name, so a failure says which pair broke. Edit_lizno only shows after choosing index 1 in ComboBox_updateneu, so the test does that first. The cell editor is opened by double-clicking row 2 of the address grid, and the test verifies it is a QLineEdit. For the context menu, the test sends a QContextMenuEvent, takes the active popup, and triggers the action whose text starts with "&Paste". That relies on the English menu text, which is worth keeping in mind. Drops go through the file's existing dropText helper, which I'll check builds a plain-text drop.

The second test covers CheckBox_lizenzen. The box is wide, and QCheckBox probably only counts a click inside its indicator and label area, so clicks on the empty part do nothing. The test pins the size at 265×17 so the click points stay meaningful. It then clicks near the top-left corner, the middle and the bottom-right corner. Each click must flip the check state, and StringGrid_lizenzen's visibility must follow it.

Alongside this, the selection tests grow to cover every way of changing the licence count on the spin box: arrows, keys, wheel, typing, and the correction on Tab. They also check that the number is written in Western digits. Those belong to the same round of input-path hardening, though they are not in this file.